Filling a region where three lines pass nearly through one point, crossing each other a few units apart, can go wrong. The fill runs through the small triangle the lines form and joins the region beyond it. Each region around such a point should fill as itself.

Right now EqualizeNearestJunction takes every side-0 continuation whose item crosses the walk's item within a junction of the nearest one. It sets them all to the nearest's travel so their tangents order them as if at one point. That is fine for a true single point. With three lines nearly concurrent, though, one continuation's line can cross the nearest's line again ahead of both, outside a junction of either point. Treated as meeting at one point, its tangent can sort it first even though the nearest's line lies between it and the region. The walk then circles the small triangle. Such a continuation should keep its own travel, so the walk meets the other line later as its own junction.

I limit the check to two lines, via CrossAheadApart. For lines, the tangents are their actual directions, so converging rays really do cross ahead. A curve's direction may veer away before that. First, I only call IntersectWith when both rays, taken from each point's leaving direction, close in ahead. I skip intersections near either point. I return false when a tangent is unknown, when the rays are parallel or the cross product is non-finite, and when IntersectWith throws. The header comment needs the new exception spelled out. The test should use three lines within a few units of one point inside a rectangle and seed each region around it, so a fill that joins through the triangle fails.